When a parameter file is damaged, the program lists every teach vector it had to default, which can be 64 lines or more, in a plain message box. That box grows with its text, so it can run past the bottom of the screen and hide its OK or Yes/No buttons. The operator then cannot answer or even read the whole list. Message and confirmation popups should always fit on the screen, whatever the length of the text. A long text should scroll inside the popup, nothing should be cut off, and the buttons should stay visible. A question should still default to the safe "No" answer.

Today the popup code shows a Message with QMessageBox::information and a Confirm with QMessageBox::question, offering Yes|No with No as the default. QMessageBox sizes itself to its label and does not scroll. The missing-teach-vectors report that ReadParameterFile passes to MessagePopup puts one line per vector, so a badly damaged file makes a dialog taller than the available screen. Its buttons then fall below the edge. Confirm has the same problem whenever a long report is followed by a question.

QMessageBox gives me no good hook for a scrolling body. Its detailed-text option hides the text behind a button, and forcing a size on its internal label is fragile. So I will build the dialog myself in a function, CreateTextPopup(parent, title, text, question), that returns a QDialog. Both the Message and Confirm cases of ShowQtDialog will use it. Each holds the dialog in a unique_ptr, calls exec, and for Confirm maps QDialog::Accepted to a result of 1. The dialog keeps the look of a message box: the style's information or question icon at PM_MessageBoxIconSize next to the text. The text sits in a plain-text, mouse-selectable QLabel inside a frameless QScrollArea. A QDialogButtonBox holds Ok, or Yes and No, wired to accept and reject. For a question I make No the default button and give it focus, so pressing Enter keeps the old safe answer.

The sizing is the core of the change. I use the parent's screen if there is one, otherwise the primary screen, and fall back to 800x600 if neither exists. I cap the text area at two thirds of the available height and width, with a floor of 100 and 200. I take the label's size hint and clamp it to those limits. When the text is too tall I add the vertical scrollbar's width, so a scrolling text does not also grow a horizontal scrollbar. I fix the scroll area's size with a couple of pixels of slack and then adjustSize the dialog. A short message stays small. A long one stops at two thirds of the screen, which leaves room for the icon row margins and the buttons.

I give the dialog, label, scroll area and button box object names so a test can find them. I also expose the function in the header, because a test cannot drive a modal exec. While here I move the "THE FILE COULD NOT BE SAVED!" text from SaveParameterFile into a shared FileNotSavedPopup(path), so that other save paths can reuse it. Callers still go through MessagePopup, so scripted popup handlers in tests see no difference.

Some edge cases need care. The text must stay plain, so a line like "<...>" from a file is never read as rich text. The whole text must remain in the label, because scrolling replaces the old overflow and no truncation is allowed. With no parent, the screen lookup must not dereference null. The QMessageBox include goes away.

The test should build three dialogs and show each without exec. The first is a short message. The second is the 64-vector report. The third is that report followed by a question. For each I check that the dialog fits inside the available screen geometry, that the label holds the exact text, and that the label's height hint is larger than the viewport only in the long cases. I also check that there is one button, or two for a question, and that the button box's bottom lies within the dialog. Some settings tests use main-window geometries that are probably too large for a small test screen, so those sizes will need shrinking to stay consistent.